When the base game archive fails to open, nobody can tell which file it was or why. A damaged patch archive is dropped silently while the base's entries play on in its place. Both should report the archive's file name and a concrete cause, such as a missing file, a short header or an index running past the end. That way a player or author can find and fix the broken file.

Today the reader's Open returns false when the base archive cannot be opened or its index does not read. A patch whose index is damaged is skipped whole, and nothing records which of these happened. ReadIndex collapses every check into a bare false. That covers a header too short, a length past the file's end, a length under 4, an allocation failure and a short read. So the caller cannot say anything useful. I want ReadIndex to hand back a cause string through a new out parameter, with each check naming its own reason. AddSource then wraps that cause with the file name into an EntryFailure. For the base archive it goes into openFailure_. For a patch it is appended to skippedPatches_. Both are exposed through const accessors and cleared at the start of every Open.

A patch that is simply absent must not count as a failure, because most games have none. Only number 0 records an open error, using strerror(errno). Splitting the old combined length check into two lets each message state which bound was broken. The archive set and the application then need to pass these failures on to the log. A test should pin down a truncated base reporting its file name and cause, a damaged patch listed as skipped while the base still mounts, and a missing patch listed nowhere.